Starting a new estimate, opening another one or quitting the program throws away unsaved changes and gives no warning, so a user can lose work on a client's estimate. Before the estimate in memory is replaced or the program ends with unsaved changes, the user should be asked to save them, discard them, or cancel the command.

Today `nuovo()` builds a fresh estimate directly, and the constructor calls it too. Nothing records what the file held when it was opened or saved, so the program cannot tell whether the user has edited anything. I'll remember a snapshot, `statoSalvato_`, as the text `scriviFileComputo` would write. I'll compare it against the current estimate, with the client and site taken from their boxes, because those edits may not have reached the model yet. Comparing serialised text is simpler than tracking every place the model changes. The constructor must go through the new estimate without asking anything, so that path splits from the `nuovo()` command. A new estimate's baseline is its own default state, so an untouched one counts as clean.

To offer "save" and still cancel when saving fails, `salva`, `salvaConNome` and `salvaFile` have to return whether they saved. That matters when the user cancels the file dialog or refuses the character-loss confirmation. The menu table needs callables that can ignore a bool return. Opening a file and the close event should probably use the same check. Tests should cover three things: an untouched new estimate closes with no question, an edited client name prompts, and a cancelled save aborts the command.